During long work (loading a kit, searching drives for installations, installing), the busy dialog doesn't hold up. It can apparently be closed with its close button, Escape or a close request, and a long search message with the animated glyph gets cut off. A warning, question or folder choice raised mid-work can end up under the stay-on-top busy dialog, or disabled along with its owner. Meanwhile 参照, the other commands and closing the main window can still get through. I want the dialog to last exactly as long as the work, show its whole text, keep any box above it and answerable, and refuse every command. A close asked for meanwhile should happen once the work ends, so every install finishes as if uninterrupted.

Boxes and folder choices are parented to QApplication::activeWindow(). During work, that is either the busy dialog or the main window, which the busy dialog disables. A box owned by a disabled window is disabled too. A box owned by nothing, or by the owner, sits under a stay-on-top dialog. The user then faces a dead or hidden question while the install waits on it. I also expect the busy dialog to still honour close and Escape, since nothing in these tests has ever checked that it doesn't. The Qt form tests never exercised any of this. ListCore's installKind did nothing and readKitInformation counted nothing, so there was no way to see whether a stray click reloaded a kit or started a second install.

For ownership, I choose a parent instead of just flagging every box topmost. While a busy dialog exists, it owns the box, and the box also gets the stay-on-top hint, because being a transient of a stay-on-top window is not enough on every window manager. With no busy dialog, the active window owns the box only if it is enabled; otherwise the box has no parent. The folder chooser uses the same choice, so a QFileDialog mid-work behaves like the message boxes.

I won't rely on disabled buttons for refusing commands. A signal can still fire, and the window's state can let things through, which is why the form test emits clicked() directly on SelectDirBtn, AppDirBtn, HandAppDirBtn, InstallConfigBtn and InstallBtn. The refusal therefore belongs in the controller. While work runs, each command returns without reaching the core, the lists, the condition dialog, a folder choice or a box. mayClose() answers false and remembers the request, and the close is carried out once the work ends, only once however often it was asked. The installer list's run must likewise refuse clear or rebuild from inside the message pump. Those other layers are covered by their own tests; here I pin the visible outcome.

Text fitting has edge cases. The glyph animates on each timerTimer() tick, so the label's geometry has to cover its sizeHint on every tick, not just the first. It also has to stay within the dialog's rect. The message is a two-line search notice naming a folder of up to 64 characters. The dialog should be at least two thirds of the owner's width, here 620, yet no wider than the screen's available geometry.

The tests pin three things. First, the busy dialog asks for no close button and is stay-on-top. close() returns false, and after Escape, reject() and closeAllWindows() it is still visible, its owner still disabled, and topmost() still it; after destruction the owner is enabled and topmost() is null. Second, a warning, an OkCancel question and a folder choice raised under the busy dialog are owned by it and transient to its window. They are enabled, visible, have usable buttons, and answer Return and Escape as Ok and Cancel. The first two are also on top.

Third, the install test hooks whileInstalling into installKind and tries everything there. Afterwards only the confirmation and the completion boxes have appeared, the folder chooser was never called, loads and installs are both one, the row reads as installed, and the kit log holds one line. Installing Qt's translation first keeps the はい answer stable whatever an earlier test loaded. After one more processEvents, the deferred close hides the form.